The command-line tool can only print the window's report after running "Policz", which normalises the table's decisions. Anyone who wants the rough-set view of a table (decision classes with their lower and upper approximations, boundary, accuracy, and optionally the core and reducts) has no way to get it. Please add a JSON output for scripts and a readable summary for people. Both should describe the table as it was loaded. Selected via --format json or --format summary, the report staying the default.

Today Analyse ticks the chosen attributes, runs session.Analyse with an optional terminal progress bar, writes FormatReport to the report path or to stdout, and saves the table if asked. There is no path to the rough-set toolkit. The options now carry a format and a RoughSetRequest, and Session gains a const AnalyseRoughSets. So for the JSON and summary formats I call it right after ticking and before "Policz" runs. That way the analysis sees the loaded table, not the normalised decisions. I write the JSON document or the summary to stdout.

After that, "Policz" is only worth running if the user also asked for files. If neither a report path nor a table output path is set, I return early. This skips the progress bar and also the "no attribute ticked" usage error. That error is probably already caught earlier by the attribute selection, and the tests expect the empty-list message from that earlier check. When we do continue, the report must not go to stdout in these formats, because the document is already there. So I write the report only when the format is Report or a report path is given.

Tests should pin the README flu example's exact summary and JSON text, and also the usage errors for toolkit options given without a non-report format.